The archiver refuses any source file over 2 GiB with "File too large for the archive", and it cannot write an archive larger than 4 GiB or with more than 65,535 entries. Users who back up disk images, videos or database dumps get an error where a valid archive is expected. Ordinary single-file output should write Zip64 archives instead: large files, large offsets and many entries should be stored correctly, and standard tools should be able to read them back. Multi-volume output may keep its limits, but it should say so with a clear error.

In ZipOneFile the size comes from fstat on the opened file. Anything above 0x7FFFFFFF throws EArchiveTooLarge, and otherwise the size is cast to int32_t for UncompressedSize. RelativeOffset is also cast to int32_t from the stream position. The encryption header is added to CompressedSize as an int32_t, and SourceBlockRead computes progress with the 32-bit Percent. So the limit comes from two things: the header fields are signed 32-bit, and there is no way to express a value that does not fit them. Even files between 2 and 4 GiB, which fit an unsigned 32-bit field, are rejected.

With the header fields widened to 64 bits, the assignments become plain copies, and Field32 writes 0xFFFFFFFF when a value does not fit. The hard part is the local header. It is written before the data, and RewriteLocalHeader later fills in the sizes in place, so its length cannot change. I cannot wait until after compression to learn whether a Zip64 extra block is needed. I have to decide up front. I know the uncompressed size from fstat. Stored data does not grow. For deflated data I use a bound of size plus (size >> 12) + (size >> 14) + 64, and I add TZipCipher::kHeaderSize when a password is set. If that bound reaches kZip64Limit32, I set Zip64Local and reserve kZip64LocalExtraSize in LocalExtraFieldLength. I also raise VersionNeeded and VersionMadeBy to kZip64Version. LocalHeaderBytes puts the Zip64 block first, ahead of the blocks already counted. The store decision is computed once, because both the bound and the later store branch need it.

I could mark every entry Zip64 instead. That would bloat small entries and push the version needed up for readers that do not need it. Reserving only when the bound could be exceeded keeps ordinary archives unchanged.

Several edge cases need care. The file can grow between fstat and the read, or deflate can exceed my bound. So once the CRC is set and the encryption header is counted, I throw if the entry lacks Zip64Local and CompressedSize has reached the limit. That is better than writing a corrupt header. Multi-volume output goes through FinishSpilledEntry and does not write Zip64 end records. There I throw "File too large for a multi-volume archive" as soon as the bound is too big. Per the other changes, WriteLocalHeader, WriteCentralDirectory and AddEntry give similar volume errors when an offset or the entry count is too large. A small file that starts past 4 GiB needs no local Zip64 block. Only its offset overflows, and that goes into the central record.

Other pieces have to change with this. WriteLocalHeader sets a 64-bit RelativeOffset and raises VersionNeeded past the limit. AddEntry drops the entry cap for single-file output. CopyExistingEntry rebuilds the carried local extra field and writes 24-byte descriptors for Zip64 entries. The central directory writer and the end record probably still need a careful look for the Zip64 end-of-central-directory record and locator. Progress has to use Percent64, or large files overflow.

Tests should cover several cases. A stored file between 2 and 4 GiB and a file above 4 GiB should both round-trip, compressed and encrypted, with correct local and central sizes, CRC and offsets. An archive whose later entries start past 4 GiB needs a test, and so does one with more than 65,535 entries. Multi-volume runs should give the new error messages. Files just under the bound should get no Zip64 block. Progress for a large file should reach 100 without going negative.